The scanner can already tell whether a file expands `$variables`, but it cannot answer two narrower questions that detection needs. First, is `#{…}` interpolation in this file? That holds for Ruby and its relatives, such as Rakefiles, Gemfiles, `.rb`, `.erb`, CoffeeScript, Crystal, Elixir, Slim and Haml. Second, is this file actually a shell script, as opposed to Perl or PHP, which also expand `$`? The answer should come from well-known file names, extensions, or a `#!` line. Without these answers, values written as interpolation or in shell syntax cannot be judged correctly.

Today `expandsVariables` settles a file by its lowercased name first. Then it skips leading blanks and treats a `<?php` opening as expanding. Otherwise it requires a `#!` line and scans that first line for any of sh, bash, zsh, ksh, dash, perl or php as a whole word. A word counts as whole when a `/` or a space precedes it and the line end, a space or a `\r` follows it. That one answer lumps shells together with Perl and PHP. So nothing can ask "is this shell?" on its own. Nothing can ask whether `#{…}` is interpolation either, which is a Ruby-family trait that `expandsVariables` never considers.

I want two new predicates next to it. To avoid copying the shebang scan, I pull it out into a file-local helper in an anonymous namespace. The helper takes the text and a list of program names and keeps the exact word-boundary rules. `expandsVariables` keeps its name and extension checks and its `<?php` test, then calls the helper with its seven programs. Its behaviour should not change. The shell predicate checks dotfiles such as `.bashrc`, `.zshrc`, `.profile` and `.envrc`, plus the sh, bash, zsh, ksh and dash extensions, then falls back to the helper with only the five shells. The hash-brace predicate is name-based only. It matches Ruby build files such as rakefile, gemfile, podfile, vagrantfile, guardfile and fastfile, and extensions like rb, rake, gemspec, ru, erb, coffee, cr, ex, exs, slim and haml. A shebang check would be reasonable there too, but I keep it to names for now.

There are a few edge cases. Both predicates lowercase the name, so `Rakefile` and `RAKEFILE` match. The extension test requires the dot at an index above zero. A bare `.sh` or `.rb` therefore does not count by extension, while dotfiles like `.bashrc` are caught by the name sets. In the helper, "sh" inside "/bin/bash" has an `a` before it, so that occurrence is rejected and the loop moves on to later hits. A text without a newline takes the whole text as its first line. Blank lines before `#!` are tolerated, as before. The callers that need these answers probably live in the detectors or the masking code, and they still need a look to wire these predicates in. The declarations also have to go in the header.

Tests should cover the following. `expandsVariables` gives the same results as before for bash, perl and php shebangs and for `<?php`. `readsAsShell` accepts `#!/usr/bin/env bash`, `#!/bin/sh\r` and `.zshrc`, and rejects `#!/usr/bin/perl` and `#!/bin/bash5`. `expandsHashBraces` accepts `Gemfile`, `app.rb` and `view.html.erb`, and rejects `.rb` alone and `notes.txt`.